Starting the program is slow under Wine. Every window is created blank, at zero size and hidden, and is then fixed up one call at a time: moved, resized, given its text, enabled, checked and shown. The main window opens at a default place and 100 by 100 pixels, then gets resized and moved again to be centred. Each of those calls costs a round trip to the wineserver. I want each window to be made at its final place and size, in its final state, with as few calls as possible. It should look exactly as it does now.

Right now the constructor creates the form window with CW_USEDEFAULT at 100 by 100 with the raw caption. CreateNative makes every child with empty text, zero position and size, and only its class style, so it has no WS_VISIBLE and is never disabled. ApplyAll then does the real work: ApplyBounds, ApplyFont, ApplyItems, ApplyText, EnableWindow, BM_SETCHECK for every check box, ApplySlider and ShowWindow. Finally Show reads the frame rectangle, works out the centre of the work area and always calls SetWindowPos. Under Wine every one of those calls goes to the wineserver, and ApplyFont and ApplySlider also ask for redraws. So start-up pays several calls per control for state that could have been passed to CreateWindowExA in the first place.

The fix is to make each window final at creation. For the form, I pull the frame arithmetic out of ApplyBounds into a FormSize helper that adds the frame around the scaled client size at screen_dpi_. I move the centring out of Show into a small CentredIn function, so the constructor can pass the real position and size. FormSize needs screen_dpi_ and CentredIn needs work_area_ to be ready before CreateWindowExA; dpi_ already is, because the fonts use it, but I should check the other two are too. Show still centres, but it calls SetWindowPos only when the window has moved from that spot. That happens if it changed size since it was made, for example through the DPI path.

For children, I compute a NativeRect that includes the drop-down extra for combo boxes, and ApplyBounds then uses it as well. I fold WS_VISIBLE and WS_DISABLED into the style at creation. The parent form is not on screen yet, and a page draws itself whole once it is complete, so creating children visible shows nothing early. Text goes in at creation only for kinds whose window text is their caption. Edit, ComboBox and Memo keep getting theirs in ApplyText, because their length limit has to be lifted first. Frames and bevels show no caption. A group box outer window gets none either, because the caption belongs to its inner BUTTON, which now gets the caption and the right size at creation. When there is no text I pass nullptr instead of "", because setting an empty text is still a call.

ApplyAll shrinks to match. The font is applied without a redraw, and items are applied as before. ApplyText runs only for the kinds not made with text, which also covers the form, since its caption now goes through NativeLineBreaks at creation. BM_SETCHECK is sent only when a box is checked, since unchecked is the default, and the slider is set without a redraw. ApplyFont and ApplySlider need a redraw parameter that defaults to true, so the later change paths keep redrawing. SizeTabs should return early when there are no tabs yet, because measuring against an empty control only costs a DC.

Edge cases: a form larger than its work area keeps its title bar and left edge inside, because CentredIn clamps each offset at zero. Combo box height includes the drop-down room, while the group box inner window uses the unextended height. The group box caption is passed as is, not through NativeLineBreaks, which is probably fine for a frame caption, but I should look at what ApplyText did with it. The focus and subclassing logic now reuses the kind computed earlier.

A test should confirm that, after construction, every child sits at its scaled bounds with the right visibility, enabled state, text and check state, and that the form starts centred with its caption. The start-up benchmark should now wait until the window has nothing left to paint, so the saving is measured honestly.